The test that renders the HTML explanation of a one-puzzle file still builds its expected paragraph texts through the old per-step French narration. The page now tells each step in the context of the whole ladder and applies French typography before colons and similar marks. The expected sentences should follow that same telling, so the test checks the page that is actually produced.

The ExplainHtml test collects the verdict lines and then, for each step, runs `narrate_sentences(step)`, trims leading spaces and compares the result to the page's `<p>` texts. `ladder_page` no longer produces those sentences. It calls `narrate_in(explanation.steps, index, language)`, which narrates a step with the ladder around it, and passes the result through `typeset`. For French, `typeset` turns a space before ":", ";", "!" or "?" into a non-breaking space. Chain lines are also no longer wrapped at a fixed width, so line counts and contents differ as well. I'll build the expectation the same way the page does: loop over indices, call `narrate_in(e.steps, k, Language::French)`, wrap it in `report::typeset` with French, and keep the leading-space trim because branch lines are still indented.

Using the page's own functions is better than hardcoding strings, because hardcoded text would break on every wording change. The test needs the new chains header for `narrate_in`, since that is probably where it is declared. The board count and the key-first check stay as they are. The LadderPage test needs the same rewrite, and it will read `branches` through `e.steps[k]`.